The code has no consistent layout. Some switch cases put the label and body on one line while neighbouring cases split them. Wrapped expressions are indented by different amounts in different files. Include lists are partly unsorted, and trivial functions are laid out in several ways.

Every edit to these files brings stray whitespace churn into review and makes real changes harder to spot. I want the whole codebase brought to a single mechanical style that a formatter can reproduce. Afterwards, running it again should change nothing, and behaviour must stay exactly the same.

Right now `fileErrorText` and `causeFromErrno` mix two layouts. Short cases such as `FileErrorCause::NotFound` or `case ENOENT:` sit on one line with their `text =` assignment and `break`, or with their `return`. Longer ones such as `TooManyOpenFiles` are already split across lines. Wrapped continuations use a four-column indent, for example the `_mm_or_si128` argument in `parseProgram`. Elsewhere, header includes are sorted in one file and not in the next. Some one-line bodies are spread over three lines while others are not. None of this comes from a rule. It is whatever each edit happened to produce.

The fix is not a hand cleanup, because that would drift again. I will adopt one formatter configuration and apply it to every source file in a single pass, so the style is reproducible. For this file that means every case label gets its own line, with the body indented beneath it. Continuation lines move to an eight-column indent. In the other files the same run sorts includes alphabetically and collapses short functions like `runOk`, `main` and `CKR44Doc::newProgramCount` onto one line. It also writes empty constructor bodies as `{}`, puts a space before braced initialiser lists such as `QByteArrayList {}`, and aligns trailing comments in the `FileErrorCause` enum. I accept the formatter's output as-is rather than tweaking individual spots. A hand-adjusted result would just be reverted on the next run.

A few of the outputs look odd and I check each one. `struct statvfs st {};` in `diskIsFull` becomes `struct statvfs st` with `{};` on the next line. The formatter probably reads it as a struct body. It is still a value-initialised declaration with the same meaning, so it compiles to the same thing. I could rewrite it as `= {}` to avoid the split, but that is a content change and belongs in a separate change. The `+ args` continuation in `helperCommand` also ends up at an unusual indent, and the multi-argument `connect` call with a lambda is broken onto a fresh line. Both are ugly, but they are semantically untouched.

Include sorting is the one place where moving text could change behaviour. In the test file, `processes.h` now comes before `programfile.h`. In the application file, `helpindex.h`, `mailer.h` and the others move among `framelink.h` and `kr44doc.h`. If any header quietly relied on something an earlier include had already pulled in, it would now fail to compile. I still need to look at each reordered header to confirm it is self-contained, and fix a missing include rather than pin the old order.

Nothing else in the logic moves. The error strings, errno mappings, the SIMD scan over 16-byte blocks and the `f_bavail == 0` check all keep their exact text. The formatter configuration itself has to live at the project root so editors and later runs pick it up.

The test expectation is simple. The full existing suite, including the parse and save-as cases and the small-filesystem checks, should pass untouched, because behaviour has not changed. Beyond that, the useful pin is idempotence: running the formatter over the tree right after this change should report no differences. That check is worth wiring into the build or review routine so the style stays fixed.